Callers that open an input file still have to close it with platform-specific calls, and the dump reader stats the file a second time just to learn its size. Opening should give back the size it already checked, and closing should be one portable call.

Right now OnOpenDocument opens the path through OpenInputFile only to refuse anything that is not a regular file. It then closes the descriptor with ::close, which is why this file includes unistd.h outside Windows. The dump reader's Open calls the same function and then does its own fstat, with its own _fstat64/fstat macros, only to read st_size. But OpenInputFile has already stat'ed the open descriptor for its regular-file check. So I will have it return that size through a third out-parameter, set only on success.

I will also give it a matching close that picks _close or close, and use it in its own error path. OnOpenDocument then needs no platform include. It passes a local length that it ignores, since nothing is read. The dump reader's Open becomes a single forwarding call, and its stat macros go away. Tests should check that a dump still reports the file's true length and that a fifo is still refused without blocking.